The import form only offers three text encodings: UTF-8, Windows-1253 and ISO-8859-7. Statements exported by Western European banks and services (French, German, Dutch, English) often come as Windows-1252 or ISO-8859-1, and they cannot be picked by hand, so accented letters, umlauts and signs like € arrive garbled. The column mapping also has no way to mark a counterpart column (payee or payer). The form should list the Western encodings alongside the Greek ones, with names that say which language family each covers, and let a column be assigned as the counterpart.

Today setUp fills cmbEncoding from a fixed list of three encodings, and it derives each display name with a chained ternary: UTF-8 if Utf8, Windows-1253 if Cp1253, and ISO-8859-7 for anything else. The import library now knows Encoding::Cp1252 and Encoding::Latin1, with names and detection through uchardet. If I just add them to the loop, the ternary's fallback labels both as ISO-8859-7. That is wrong, so the naming has to change, not only the list.

I'm moving the naming into a small function, encodingTitle, in the anonymous helpers next to regionalDateOrder. It uses a switch over Encoding with no default, so the compiler warns if another encoding appears later. It returns an empty string for Encoding::Auto, which never goes into the combo box. The titles add a language hint in parentheses, ελληνικά or δυτικοευρωπαϊκά, because a user choosing between Windows-1253 and Windows-1252 shouldn't need to know code page numbers. I thought about reusing the library's encodingName, but it gives lowercase machine names like "cp1252", which are meant for settings and the command line, not for a Greek UI. The item data is still static_cast<int>(encoding), so selectData and whatever reads the choice back keep working with the new values.

The column roles get a Counterpart entry as well, labelled Αντισυμβαλλόμενος in kRoleNames. It needs a case in columnOf that returns &mapping.counterpart. I'm assuming ColumnMapping now has a counterpart field and ColumnRole a Counterpart value. Both come from the library side and I should confirm them before building. The switch in columnOf has no default either, so a missing case would be flagged. The German test fixture expects the counterpart name joined with the purpose in the description, which is why the role exists.

The library tests cover decoding and the counterpart reading. For the form, a check is worth having that the encoding combo box holds five entries, each with a distinct, non-empty title and the matching int data. Another should make sure that choosing Counterpart for a column stores that column's index in mapping.counterpart.